When the address a scan starts from is served as something other than HTML, for example image/jpeg, it should be reported as a page error and counted among the page errors in the statistics. Linked files that turn out not to be HTML should still be skipped quietly, as they are now. That way a user who starts a scan at the wrong kind of address gets told so.

The scanner reads a page's media type before it parses the page. A response that is not HTML is passed over. That suits a linked file such as pic.htm that the server serves as an image, but probably the start page gets the same silent skip, so a scan started at a picture finishes with no links and nothing to say why. The fix is to tell the start page apart from pages reached by following links. When the start page's type is not HTML, I record a page error in the form "200 not an html page (image/jpeg) : " followed by the URL. I also count it in the page statistics, which arrive through StatsHook with Tag 1. Making every non-HTML page an error would go too far, because linked files that are not pages are normal and should not be listed as errors.

The test needs two cases. In the first, a scan of /pic.jpg should still succeed, give exactly one PageErrors entry with that exact text, and report Errors equal to 1 in the page stats. In the second, a fresh run from an HTML index that links to pic.htm, served as image/jpeg, should still list the link as "htm", leave PageErrors empty, and so show the skip stays quiet below the start page.